Reply-status evaluation currently signals a broken link by throwing an EInvalidLocation exception, so callers and tests must wrap every call in try/catch. A bad link is an expected result, not an exceptional one. The evaluation should hand back the failure and its message as its result, and report nothing when the link works.

Right now EvaluateReply returns nothing useful. When the reply shows a dead or moved link it throws EInvalidLocation, and the test helper evaluate catches that and copies error.what() into Verdict::failure. That is exception-driven control flow for an ordinary outcome of checking a link. I am changing EvaluateReply to return a std::optional<StatusFailure>. It is empty when the link is fine, and the failure carries a message() accessor. I am not going with a bool plus an out-parameter for the message, because the optional keeps "did it fail" and "why" together and can't get out of sync.

Production callers of EvaluateReply, and anything else that catches EInvalidLocation from it, still need a look so they check the returned value instead. In the test, the include of EInvalidLocation.h goes away, and evaluate reads failure->message() only when the optional is set. The tests should still pin down that a working link leaves Verdict::failure empty, that a failing one carries the same message text as before, and that resultWord, lastStatus and ReplyDetail keep coming from the control and state objects as they do now.